ping6's echo mode reports other programs' problems as its own. Its raw ICMPv6 socket sees every destination-unreachable, packet-too-big and time-exceeded message on the host. Each one becomes a "From … icmp_seq=1 …" line and an error for this run. A short or odd datagram, or one from a non-IPv6 sender, ends the run outright. Steady unrelated traffic can also keep a reply wait from ever running out. ping6 should report only errors about its own requests, skip everything else, and give up on each wait at its deadline whatever else arrives.

Today `classify_icmpv6` marks every ICMPv6 error as `Icmpv6Kind::Error`. It only fills in the quoted sequence when the quote is one of our echo requests with our identifier, and otherwise falls back to a fixed 1. `receive_icmpv6_reply` then prints the "From" line straight to the `FILE*` it was given and returns the report. So a traceroute or another ping on the same host shows up in our output and is counted against our run. The same loop returns an `Error` for an `Invalid` datagram and for a sender that `ipv6_source` cannot turn into an IPv6 address. Either of those stops the run even though neither is an answer to anything we sent.

The fix has two parts. In the classifier, an error starts out as a new `ForeignError` kind and becomes `Error`, carrying the quoted sequence, only when the quote names our echo request. The read loop then logs `ForeignError`, `Invalid` and non-IPv6 senders at debug level and keeps reading. I compute the source once, before the switch, because both the error path and the reply path need it. The IPv4 reader is moving the same way: malformed datagrams are dropped and errors about other programs are ignored. The two engines should agree.

Printing moves out of the reader. I could have kept the `fputs` in the loop and just filtered first. But then the receive function still needs an output stream, and the shared echo engine cannot decide when or whether the line appears. Instead, `icmpv6_error_line` takes an `IcmpErrorReport` and goes into `ECHO_POLICY` as its `error_line`. The engine, which already owns `out`, writes the line. The formatter uses the report's sender, its sequence (`value_or(0)`) and its name, and for destination unreachable it adds the `unreachable_reason`. The header declaration moves with it. `Ipv6Channel` no longer needs `out_`, and `flush` goes away.

The wait is the second problem. The channel ignored the requested wait and relied on the socket's own `-W` limit for every read. Once the loop starts skipping datagrams, that limit restarts with each read, so a steady flow of foreign errors or mismatched replies could hold a wait open indefinitely. The IPv4 channel's approach, setting the socket timeout only when the wait changes, has the same weakness. So the channel interface takes an absolute `Clock::time_point` deadline. Each pass of the loop arms a `ReadLimit` for whatever time is left before reading, and a failure to arm comes back through the same error path as a failed read. `receive_with_options` takes the deadline too and still just delegates. The socket is shared with the limit through one internal loop. `receive_icmpv6_reply` passes no limit and keeps the socket's own `-W` behaviour. `receive_icmpv6_reply_until` passes one.

Other code has to follow. The `EchoChannel` interface and `EchoPolicy` need the new signatures and the `error_line` field. The engine has to print through that field. The IPv4 channel and the nodeinfo loop are probably being moved onto the same deadline-and-limit pattern. Existing callers of `receive_icmpv6_reply` that passed an output stream need a look, since that parameter goes away.

Tests should check the classifier directly:
- An error quoting our echo request with our identifier is `Error` with that sequence.
- A quote with another identifier, a non-echo quote or no usable quote is `ForeignError`.

They should also check that `icmpv6_error_line` produces "From X icmp_seq=N name" with ": reason" only for destination unreachable, ending in a newline. For the read loop, a foreign error or a too-short datagram before the real reply should still yield the reply. A stream of ignorable datagrams should end in a timeout at the deadline rather than running on.